The usage-text writer is exposed in the command-line header even though only `run_main` needs it. That adds public surface that callers and tests can start to depend on. I want the usage output to be an internal detail of the command-line code. Only `run_main` and the other declared entry points should stay public, and the text printed on a usage refusal must not change.

Right now the header declares `write_usage`, with a comment saying it writes 13 lines, each ending in a newline. The source file defines it at namespace scope, after `parse_command_line`. It loops over `usage_lines`, prefixing the first with "Usage: " and the rest with matching spaces, then the program name. Its one call site shown is in `run_main`, when a `Refusal` reports `usage()`. Nothing about it needs external linkage. I am moving it into the anonymous namespace next to `usage_lines` and the other helpers, and removing the declaration from the header.

I am also renaming it to `print_usage`. The comment moves with it, but I have not checked the line count it states against `usage_lines`. The body stays exactly the same, so the first-line prefix, the indentation and the trailing newline on every line are unchanged. The new definition has to come after `usage_lines` inside the anonymous namespace. Any other caller or test that uses `write_usage` directly still needs a look. Such tests should probably go through `run_main` with arguments that cause a usage refusal and pin down the full stderr text.